When the local print routing daemon takes the printer and then stops answering while a job registers, the job fails as if the daemon had refused it. Its CUPS line carries an error code and message that mean nothing here. A daemon that went away is a passing condition, unlike a real refusal such as "Quota spent". So an unanswered registration should hold the job. Its line should say that the routing service does not answer and how to release the job once the service runs again. Real refusals and cancels should behave as they do today.

Today `zvHandleVOKClientError` returns nothing. It tells the login controller "Command_JobCancel" with the code and writes the failure line, or after a cancel only sends the cancel. Its callers then decide the outcome themselves. `RegisterWithDaemon` returns `kLoginFailed`, and `SendJobInformation` returns false, which becomes `kLoginFailed`. So the outcome is fixed before anyone asks whether the daemon answered at all. The client now records that in `m_bLastAnswered`: it is false when no connection or no answer came, and true once any answer began, refusal or not.

I want the error handler to own the verdict. I plan to make it return a long and have each caller return what it gives back. That means `SendJobInformation` becomes a long that returns `kLoginProceed` on success, and `RegisterWithDaemon` passes its result through. After a cancel (`gError != 0`), the handler keeps sending only the cancel and returns `kLoginFailed`. A refusal with an answer keeps the errCode/errMsg line and `kLoginFailed`. An unanswered request gets a line saying the local print routing service does not answer; for a registration it also says the job is held and how to release it with lp -H resume. Then the handler returns `kLoginHeld`, probably through the existing hold path, which is why `ZVServiceWait.h` gets included.

The alternative is checking `m_bLastAnswered` at each call site. That would copy the same branch three times and leave room for it to drift. The header comments need to match: the file summary should mention an unanswered registration among the held cases, and the declaration comment should describe both results.

Tests should pin several cases. A dropped `RegisterJob` should give the held message with the release hint. A dropped `AddJobInfo` should give the "does not answer" line. A refused registration should still give the errCode line. On the client side, `m_bLastAnswered` should be true after a refusal and false for a silent daemon.